The simulator can only inject faults at fixed, configured replies, which is too predictable for a long soak test. We want a user-set probability that gives each reply one random fault, reproducible from the seed. A soak run also needs to report, when the run ends, how many faults of each kind were applied.

Today the simulator's main starts the server, runs it until the stop signal, and returns 0 without printing anything. The fault plan only applies its fixed per-reply rules. With the new rate option, each reply can get one random fault: dropped, cut, bit-flipped, late, or followed by garbage. The soak reading the simulator's output has to know what was actually injected so it can compare against what the client saw. That tally lives in the server's FaultPlan. So Server needs to expose it through a const accessor, and main prints it after run returns.

I print one parseable FAULTS line with the reply total and each kind's count, then flush stdout so the line is not lost when output is piped. I only print when faultRate is above 0, so existing runs keep their output unchanged. The counting itself, and whether it is deterministic per seed, is for the FaultPlan test to pin down, not main.